When the seal design changes, the change description ignores edits to the "做旧" (aged/weathering) settings. Adjusting those options or numeric values produces no recorded change. Aged-effect edits should be detected and described like shape edits, so that undo labels and change tracking stay accurate.

DescribeDesignChange walks the template's field groups and compares each before/after side. The last group it handles is the shapes, which use ids starting at 30. The aged settings live only in the seal extension, not in SealTemplate, and they are never compared. The ValueText switch also has no case for fields read from the extension, apart from Millimetre. I'll add one more finder.compare call labelled "做旧" with id 40. It passes a null template pointer and the extension at offset 0, so the aged rows read only through side.extension.

To render those rows I need two field kinds. ExtensionOption maps an int stored in the extension through row.options. ExtensionInteger prints the raw int. Elsewhere, AgedFields() has to be defined with the right offsets, and the FieldKind enum needs the new values. I should check that nothing in the comparison path dereferences the null template pointer for these kinds. A test should change one aged option and one aged integer and assert that each yields a "做旧" change with the correct before and after text. It should also confirm that a change with no aged edits reports nothing for this group.